Drawing a stamp's scrap with a shadow does wasted work. The scrap's polygon is rasterised once for each shadow layer and again for the fill, and pixels the scrap then covers are blended first. The output should look the same, without that repeated work.

Today `PaintShadow` turns the points into `PointF` and calls `FillPolygon` three times, for layers `offset - 1` to `offset + 1`, at `ShadowLayerCoverage`. `PaintScrap` then calls `PaintPolygon` with the fill and outline colours. Each call rasterises the polygon from scratch. The shadow blends black into pixels that the scrap's fill overwrites straight after, so that blending is pointless. I want one routine, `BlendShadow`, to take an inclusive layer range and skip the polygon's own pixels. It hands those pixels back as row runs so `FillRuns` can set them, and `PaintPolygon` is then called with no fill to draw only the outline. The runs vector lives in `runs_`, so `PaintScrap` becomes a `StampPainter` member and probably reuses the allocation. The unshadowed path stays a plain `PaintPolygon`.

The layers still blend over each other as before. Only the polygon's pixels are left out, and those get filled anyway, so the pixels should come out as they do now. That depends on the runs matching exactly what `FillPolygon` would set, including at edges. I am also adding an `alpha == 255` shortcut to `UnderWhite` so it returns `painted` unchanged. Tests should compare a shadowed scrap pixel for pixel against the old three-fills-then-fill sequence. They should check that `FillRuns` matches `FillPolygon`, and that `UnderWhite` returns the painted value when alpha is 255.